When the read-back check waits for the recorder to become ready after a burn, it sees only three answers: ready, no disc, or a unit attention to ask about again. If the drive reports a real fault, such as a hardware or medium error, the check keeps polling until the time limit runs out. It then tells the user the drive never became ready, and what the drive actually said is lost. Repeated unit attention answers are also retried with no pause and no deadline. The wait should stop as soon as the drive reports a real problem and show that problem in the drive's own words. It should also behave the same way as the other places in the program that wait for the recorder.

Today `DiscVerifier::WaitUntilReady` runs its own loop around `TestUnitReady` with three private constants. On unit attention it goes straight back to the top of the loop. It skips both the deadline check and the `stop_.WaitFor(settings_.readyPoll)` pause, so a drive that keeps answering unit attention is polled in a tight loop that neither the time limit nor the stop event can end. Not-ready with code 0x3A maps to `NoMedium`. Every other check condition, including real failures, falls through to the deadline test and is polled again. The result is `TimedOut`, and `Run` turns that into the read-back-not-ready message. The sense data that would explain the fault is thrown away.

Erasing, the base driver and the burn session's disc check are all moving to one shared wait in `drive/mmc/UnitReady.h`. That wait sorts the drive's answer into Ready, NoMedium, Stopped, TimedOut or Failed, and `FailureWords` gives the failure as text. The verifier should use the same helper rather than grow a fourth copy of the sense handling. So I give it `readyPoll` and `readyLimit` in a `ReadyPolling`, with no busy callback because the verifier shows no progress. Then I map each end onto the verifier's own `ReadyOutcome`. I want a switch without a default, so a new end value is caught at compile time. TimedOut breaks out of the switch and reaches the final return.

The verifier's `ReadyOutcome` needs a new `Failed` value. It also needs a member, `readyFailure_`, to carry the words from the wait into `Run`, which formats them with `kTextDriveProblem`. The header has to change for both. The erase job and the burn session substitute a fallback when `FailureWords` comes back empty. The verifier passes the words straight through, so I should check whether that helper can return nothing for a Failed outcome. I also need to confirm how the shared wait treats repeated unit attention, since this caller depends on it to stop the tight loop.

Tests should use a scripted command channel. A hardware or medium error sense should give Failed quickly, and the error text should contain the failure words, not the not-ready text. Not-ready with 0x3A should still give the no-disc message. A run of unit attentions followed by good status should end Ready, and an endless run of unit attentions should still end at the limit or on stop. Setting the stop event should give Stopped, and a drive that stays not ready past `readyLimit` should still give the timed-out message.